The CLAP state-load fuzzer checks only that parameters stay finite and in range after a load and that the instance still saves one 184-byte chunk. It ignores whether the load reported failure. The loader is now meant to refuse a bad state whole: truncated, unknown version, non-numeric values, or a header-less chunk that doesn't fit. A refusal should leave names, editor size and parameters untouched rather than applying part of the chunk. The fuzzer should enforce this by trapping whenever a load that returns failure has changed what the instance saves.

Today the harness builds an input stream from the fuzz bytes, with the first byte setting piece size and the 0x80 flag, and calls `f.state->load`, discarding its result. It then checks each parameter against its info range and saves into a stream whose `Write` only adds to a byte counter. The save must succeed and come to 184 bytes. Under that check, a loader that half-applies a truncated chunk passes. That partial apply is exactly what the old unit test codified and what the loader rework is removing.

The most complete observable of instance state through the ABI is the saved chunk itself. It carries the display name, peer name, editor size and all five parameter values. So I make `Write` append the bytes to a `std::vector<uint8_t>` and pull the save into a `Save(f)` helper that keeps the existing success-and-184-bytes trap. I save once before loading. If `load` returns false, I save again and trap if the bytes differ. Comparing parameter values alone would miss a name or editor size applied before the failure point. Comparing whole saves avoids listing fields one by one.

A successful load is not compared, since it is supposed to change things. The range checks and the final save still run on every input, and the final save is now just `Save(f)`, since the helper traps on its own. The pre-load save runs on a fresh fixture, so it should always pass. The byte comparison assumes saving is deterministic for an unchanged instance, which is probably true but is worth a look. The unit test should pin cut lengths of 100, 168 and one short of the full size: each must report failure, save the same bytes as before, and leave Mix free of the chunk's +24 dB. The IPlug-side fuzzer gets the matching check.